The Ball struct still uses capitalised, cryptic member names that read like form controls: Tag, Left, Top, Visible, a BorderStyle int where 1 means the ball is selected, and Picture. Rename them to plain lower-case names that say what each field means. The magic 675 size should be named once. The code reads poorly now, and the fields are easy to misuse.

Ball is a plain struct. Tag holds the colour code, which is its row in kBallKinds. Left, Top, Width and Height are in twips, and both Width and Height default to a literal 675. BorderStyle is an int where 1 means the ball belongs to the selected group. Picture holds the Sprite. Callers test BorderStyle == 1, and that reads as a magic value. The comment still talks about "the collection pcred". I am renaming that collection to balls, so the comment would go stale. I want lower-case descriptive fields. BorderStyle becomes a bool framed, so no other value can sneak in. The 675 becomes a named cell-size constant that the grid can share.

Every reader has to follow the new names. That includes the Board constructor and add_ball, column_number and row_number, the soak harness (which filters framed balls) and the benchmarks. The wider renames on the board and game, such as field, cell_width and bomb, go with this change. There is no change in behaviour. The existing tests should still pass, and they should keep pinning down grid positions and selection marking.